tarnpack stores each file's time as raw UTC seconds, but the Windows tools store local wall-clock time, so containers from the two sides differ. Stored times should be the local clock reading, using the offset in force on each file's own date.

The pack test sets fifty.txt and fifty_one.txt to 1000000000 and 1234567890, and the packed container carries those same numbers. So today the UTC moment is written unchanged. The Windows programs write the local clock reading instead. Unless both sides agree, a container packed on one machine and split on another shifts every file by the zone offset. I want the stored value to be the moment plus the zone's offset at that moment. One fixed offset taken from now would be wrong for half the year. 1000000000 falls in September 2001, which is Berlin summer time, and 1234567890 falls in February 2009, which is winter time. The test should pin down both offsets.

I keep the expected stored numbers in the test and move the file times instead. The files get 1000000000 minus berlin_summer_offset and 1234567890 minus berlin_winter_offset, so the container bytes the test checks stay the same. This probably assumes the test fixture runs in Europe/Berlin. Tarnsplit has to apply the reverse conversion. Its tests need the offset of each file's own date subtracted, the winter offset in the ones expecting 77. Clock times that summer time skips or repeats, and the ends of the 32-bit stored range, need their own cases on the split side.